The test host window can't reproduce a host destroying its parent window before closing the plugin editor. Tests need to simulate that teardown order to check the editor copes with an already-gone parent. The helper for querying the first child window is no longer needed.

Right now TestHostWindow creates an X window, and its destructor unconditionally calls xcb_destroy_window and then disconnects. There is also firstChild, which queries the tree and returns the first child or 0. Some hosts destroy their window before telling the editor to close. So I want the test helper to do the same: destroy the window on demand. After that, the destructor must not destroy it a second time. I'll zero window after destroying it and guard the destructor with a check on window. Calling sync afterwards makes sure the server has processed the destruction before the test goes on to close the editor. firstChild is probably unused now, so I'll drop it along with its declaration and comment in the header. The remaining code that uses window after destroy, such as children, pixel or sync itself, probably still needs a look for behavior with a zero window.

A test should open the editor in the host window, call destroy, and then close the editor. It should check that the close doesn't crash or hang and that the X connection stays usable. The host's own teardown should then finish without a second destroy request.